The screens shown during transitions (the grey loading picture with its two busy labels, the busy overlay drawn during play, and the handover of the last play picture to the title screen) are each built inline in app code. Each does its own raw blits, and the two label blits are copied in two places. I want these pictures built in one shared rendering place so they stay consistent and can be checked without a live window.

At the moment, Form_Load calls a file-local ShowLoadingPicture. That function fills picBack with Rgb(100,100,100) and paints the two labels from picTitle with SRCPAINT/SRCAND pairs at (130,200) and (230,200), using source rows 210 to 270. It then copies picBack into picMain and presents it. Afterwards Form_Load fills picBack2 grey on its own. ShowBusyOverlay in the app code repeats the same four label blits at (420,400) and (520,400), straight onto picMain. HandOverPicture resizes picBack2 to 642×482 and copies picBack into it. So the label-drawing sequence exists twice, and the composition logic is tied to the platform through Present. The local anonymous namespace also sits behind a needless close and reopen of namespace quandel.

I will move the composition into a render-side unit that works only on Surfaces. ComposeLoadingPicture builds the whole loading state, and that includes the grey picBack2 fill, which must not be lost. DrawBusyMessage takes a target, the title sheet and a position, so the loading screen and the overlay share one routine. KeepPictureForWipe covers the handover. Presenting stays with the callers, so Form_Load calls Present itself right after composing. I am not folding Present into the helpers, because that would drag the platform back into rendering.

A test should compose onto fresh surfaces and then check three things: picBack and picMain match pixel for pixel, both label rectangles sit at their positions, and picBack2 is grey. The wipe copy also needs to keep the 642×482 size.